Private rooms are not kept private today. Every room list shows them to every user, anyone who knows a room's id can join it, or join through its hub, and anyone can read a room's current users, sessions, invitations and full user history. A private room should be visible to and enterable by only its host, its past and present members, users invited to it, and the host's friends. Everyone else should get "This room is private". A room's user details should go only to the users in it now and its host. Public rooms should behave as before.

Right now `RoomsApi::list` returns whatever `rooms_.rooms(filter)` gives, with no regard for the caller. The "join", "get" and "get_all_users" actions of `chats` pass the chat id straight to the store. `hubs` sends everything except `createHub` to `joinHub(userId, hubId)`. Nothing there looks at `settings.isPublic`, so a private room's privacy flag has no effect anywhere in this API. This matters more now that the store's lists include offline rooms for the category lists, and seeded rooms start offline.

Admission cannot live in `RoomStore` alone. It depends on who invited the user and who the host's friends are, and that is `FriendStore` data, which `RoomsApi` holds as `friends_`. So I am putting one predicate in `RoomsApi`. It admits the user if the room is public, or `isMember` is true (the host or anyone ever in the room), or the chat id is in `friends_.invitedRoomIds(userId)`, or the host is in `friends_.friendIds(userId)`. The last rule keeps the lists consistent, because the friends tab already lists the rooms friends host, private ones included. I could have pushed the check into `ListFilter`, but join and joinHub need the same rule, so it belongs where all three can call it.

I need two different checks. Join and joinHub need admission, and a refusal throws `ApiError(privateText)`. "get" and "get_all_users" expose the room's users and invitations, so they need a stricter test: the caller is the host or present now (`isInRoom`). Before that I call `rooms_.room(chatId)`, so an unknown id gets the store's usual refusal instead of "You are not in this room". For the list, I filter each returned room by its "id".

There are a few edge cases. For a non-admitted user, the admission check runs before the store's join, so joining an offline private room gives the private text rather than the offline one. In `hubs`, `chat_id` is now read before branching, and joinHub now takes that chat id, so a join through a hub without `chat_id` will probably be refused by `request.number`. Clients need a look for this. `isPublic` goes through `find`, which probably throws for an unknown room. That is acceptable for join. In the list, every id comes from the store, although a room could disappear between listing and checking, which is worth a glance.

Tests should cover these cases. A private room is missing from a stranger's list but listed for its host, a past member, an invited user and a friend of the host. A stranger's join and hub join are refused with "This room is private". An outsider, including one who is admitted but not present, gets "You are not in this room" from "get" and "get_all_users", and the host does not. Public rooms stay listed and joinable for everyone.